When a decode-to-file job ends, the engine only notices at its next timer tick. A short file can finish decoding in less than one tick, so its end is reported late. The end of a decode should be reported as soon as the job is done.

Today DecodeJob only records completion. finish() stores m_succeeded and m_failure, then sets the m_finished atomic with release ordering. The owner has to poll that flag, and Mpg123Engine::playDecode relies on its timer. A short file can finish between ticks, and the engine still reports it only at the next tick. Rather than shorten the timer interval or poll harder, I'll let the job report its own end. The constructor takes an optional std::function, defaulting to empty, and stores it as m_onFinished. finish() calls it after the result and the flag are stored, so anything it triggers sees a complete result.

The callback runs on the job's own thread. The engine therefore only queues tick() back onto its own thread with Qt::QueuedConnection and does no work in the callback itself. The header comment should say that it runs once and not on abandon, which I still need to check against run()'s stop path. m_onFinished has to be declared before m_thread, because the thread starts as soon as m_thread is constructed. Tests should pin down that a tiny file's end is reported before the first tick, and that the callback fires exactly once.